The killed-writers test in the wallet store suite kills the program after a random delay of up to 30 ms. That fixed bound may not cover a real run, so kills can miss the file writes. Kill points should spread across a whole measured run.

Today `killed_writers_leave_loadable_files` picks each kill delay from a fixed `uniform_int_distribution<int>` over 0 to 30000 microseconds. That number has nothing to do with how long the program under test actually runs. On a machine where startup alone takes longer, every kill probably lands before any wallet file is touched. The test then passes without exercising the property it claims: that interrupted writes leave loadable files.

The test already runs `korb_test::create_wallet("Named", ...)` once before the loop. I'll time that call with `steady_clock` and use the measured duration as the upper bound of the delay distribution. This adapts to the machine and needs no guessed constant. I'll switch the distribution to `long` to match the microsecond count. The seed stays traced, so failures can still be reproduced. A run that measures very short only narrows the range, and zero remains valid. Nothing else in the test should need to change.